When the pointer leaves the window's client area, hover effects stay lit, because the window is never told the pointer has gone. Minimising the window also reports a zero-size client area, which the window then treats as its real size. Hover looks should clear on leave, and minimising should leave the remembered size alone.

Right now WindowProc turns WM_MOUSEMOVE into scaled pointer coordinates and calls OnPointerMove, but it never asks Windows for a leave notification. So no WM_MOUSELEAVE ever arrives, and the hovered state stays at the last position. The fix is to call TrackMouseEvent with TME_LEAVE on the first move after each entry. I keep a file-local flag, gTrackingLeave, and set it from the function's return value, so a failed call is retried on the next move. The WM_MOUSELEAVE case clears the flag, and the next entry then re-arms tracking. Re-arming on every move would also work, but it is wasteful. The actual clearing of hover looks happens in the event procedure, which gets the message after WindowProc and calls OnPointerLeft.

For WM_SIZE, a SIZE_MINIMIZED message carries a client width of 0. TrackSize would store that 0, so I skip it there, and the event procedure skips OnResized the same way. A test should check that leaving clears the hover state, that re-entering and leaving again clears it again, and that minimise followed by restore keeps the panel layout unchanged.